The distance reference tests carry their own small plane-geometry kit: a 2D point with arithmetic, Dot, Cross, Norm, rotation, and an ellipse that can give points, tangents and a map into its unit-circle frame. The intersection tests keep a second, slightly different copy of the same ideas. Two independent references for the same math can drift apart and have to be maintained twice. The distance and intersection tests should rest on one shared reference for points and ellipses, with no change in what the tests check.

Right now the DistanceReference namespace defines its own P struct with +, −, scalar *, Dot, Cross, Norm and Turn. It also defines an Ellipse with a centre, the radii a and b, a rotation, and the members At, Tangent and Unit. The intersection test file has its own Vec and Round, where Round::Unit does the same inverse rotation and scaling with its own names (rx, ry, rotation). That is the same math written twice, so a fix in one copy does not reach the other.

I plan to move P and the ellipse into a shared test header, common/PlaneReference.h, with the contents unchanged. Here I include it and pull the names in with a using-directive. The rest of DistanceReference (closest-point code, the shape generator) then keeps working without edits. A using-directive is less invasive than qualifying every use. The one place that has to be explicit is the generator's member function named Ellipse, which takes the reference ellipse by reference. Inside the class, that bare name would hit the member function and Ostrel::Vision::Ellipse, so I qualify the parameter as PlaneReference::Ellipse. The intersection file maps its old names onto the shared ones with aliases. Its Round construction then has to use c/a/b/rot instead of the old field names.

Because the shared code keeps the same formulas, a test's pass or fail should not change. I'll rebuild both suites and check that the random-shape comparisons still agree within their current tolerances. I also want to confirm there are no leftover ambiguities between the shared names and the Ostrel::Vision types.